In 32-bit x86 builds, the SSSE3, AVX2 and AVX-512 Base64 decoders rely on stack realignment so their vector locals meet the width they need. Today nothing verifies that the realignment really takes effect. The test build of the plug-in should stop hard when a decoder's stack is misaligned, so a test can prove the realignment works. Shipped builds must behave as they do now.

Under __i386__, FB2PACK_ALIGN_STACK expands to force_align_arg_pointer, and each vector decoder carries it because callers may hand over a stack that is only 4-byte aligned. If the attribute were dropped, or silently failed to apply, the aligned vector spills would fault, or would fault only sometimes. No test could tell that apart from luck. I want a check at the top of each decoder that takes the required width (16 for SSSE3, 32 for AVX2, 64 for AVX-512). It places an alignas(width) volatile local and traps if that local's address is not a multiple of the width. The compiler assumes an alignas local is aligned and would fold the test away, so I pass the address through an empty asm with a "+r" constraint to hide its value.

The trap should fire only in the test build. I am adding platform::StackCheckAsked to the platform layer: it returns true under FB2PACK_FAULTS and false otherwise. This also means including platform/Platform.h. On other targets the macro expands to ((void)0). A test should call each 32-bit decoder from a deliberately misaligned stack and confirm that the program does not trap.